A button dragged with Ctrl held and then released over the skin background, outside the button's last position, needs a guaranteed outcome. The button should stay at the last step it reached while moving, the X/Y boxes and its saved record should match that step, and the skin should show the unsaved-changes mark. Without a test, this case could regress unnoticed.

The existing test in dragsEndInTheSavedCoordinates covers plain drags. One ends at (24, 30) with gSkinChanged set and the caption starting with '*'. Another is dropped on the odd pixel of its last step and ends on its record's pixel. Nothing checks a drag made with Qt::ControlModifier that is released outside the button, over pctSkinMain at a negative point like (-5, -5). The Ctrl path probably takes a different route through the press, move and release handlers. I need to check that the release point is not used to place the button, and that the last live step is kept instead.

I will extend the same test rather than add a new one, because the skin and window are already set up there. First I call ClearSkinChanged so the mark is really produced by this drag. Then I press on play with Ctrl, move to (33, 45) and release at (-5, -5). The test should pin play at (32, 44), the even step, with txtBtnX "16" and txtBtnY "22". The caption should still start with '*', and savedButtonLine(1) should read "Play,16,22,0,0;". If any of these fail, the Ctrl release handling has to be fixed.